Across the codebase, functions returning Expected/Result forward a callee's error the same way each time: store the result, test it, return unexpected of the error, then dereference. In start_challenge_server that boilerplate hides the listener-opening logic. Error forwarding should be short and uniform, with unchanged behaviour.

Today start_challenge_server reuses the listener from listeners.by_port when a nonzero port is already open. Otherwise it calls open_listener(port), checks the result, returns unexpected(std::move(opened).error()) on failure, and then moves *opened into listener. Three of those four lines only pass the error up. The same shape appears in many other functions, some moving the error and some copying it. I'd rather use the shared early-return macro from common/try.hpp, so I include that header and write the call as OMBRI_TRY(open_listener(port)). It yields the value or returns the error to the caller.

The macro's value has to be moved into listener as before. The insert_or_assign keyed on listener->port and the ++handles that follow must still run only on success. A macro is the choice here because C++ has no try operator and a helper function cannot return from its caller. A test should pin down that an open_listener failure still comes back from start_challenge_server unchanged and leaves no entry in by_port.